The host-step code has the same two small helpers copied into several files. One turns the host's vertex list into the io library's plain coordinates. The other collects the distinct, ascending times at which a mesh has vertex keys. The contact-sheet renderer, the glTF export steps and the state check each carry their own copy, either as a private function or written out inline with a local set. Each copy has to be kept in step with the others by hand. I want one shared version of each helper that all these steps use, so vertex conversion and keyed-frame lookup behave the same everywhere. Output must not change.

Right now the contact-sheet file has two of these helpers in its anonymous namespace. Plain copies each tsxVec3f into an io::Vec3. KeyedFrames puts every VertexKey time for a mesh into a std::set<float> and returns the set as a sorted vector. The export file has its own Plain, identical to this one. ExportAnimation builds the same set of times inline. CheckHostState also builds that set inline for the "vertex" case, just to count it. That makes three copies of the frame logic and two of the conversion, all in the qm::host namespace.

The shared host-step header already declares FindMesh, KindWord and CountText, so it is the natural home. I'll add PlainVertices and VertexKeyFrames there and define them beside ResolvePath and CountText. The header has to include io/scene_description.h for io::Vec3, and the source file needs <set>. After that the <set> includes in the export and check files go away. I'm keeping the helpers as free functions in the host layer and not adding them to standin::Control. The conversion goes into io types, and the control API shouldn't depend on the io library.

Behaviour has to match the old code exactly. The std::set both removes duplicate times and sorts them. The check step counts distinct keyed times, not raw keys, and the animation export writes one frame per distinct time. The new function must still return a de-duplicated, ascending vector, and that is what the header comment says. A node with no vertex keys gives an empty vector. In that case the sheet passes it to SpreadFrames as before. Whatever SpreadFrames does with an empty input stays the same, because only the source of the vector changes. In the sheet I'm also renaming the calls from Plain to PlainVertices and rewrapping one long line.

No output should change. The existing demo and step tests cover export-animation frame counts and the vertex-key count check. A focused test should pin down that VertexKeyFrames collapses two keys at the same time into one entry and returns times in ascending order. It should also check that PlainVertices keeps the vertex order and the x, y and z values.